Replacing a file goes wrong in several ways. Temporary names are "<pid>-<n>", so anyone can create them ahead of a writer and block the output. The target is looked up by path more than once, so a folder renamed between steps, or a link to a FIFO, can send the write somewhere else. A failed owner change and a read-only or namespace-limited target get no clear outcome. I want hard-to-predict temporary names. The write should stay in the folder decided at the start, and each refusal should carry the system's own reason, so users get their output or a plain explanation.

Today the replacement test works out the next temporary names itself. It calls `temporaryPathFor`, parses the trailing counter after the last dash, and pre-creates the next three names with "stale" content. The names are meant to take 16 hex digits from a random source, so that approach stops working. I script the random bytes instead. The first three draws give 0x01…, 0x02… and 0x03… repeated, and the test pre-creates those three names with the process number. It then checks that the replacement succeeds on the fourth try, that the stale files keep their content, and then removes them. The try count comes from the scripted source, so I read it before stopping the scripting.

The old counter names still matter. Leftovers from earlier versions must still be recognised, and someone may pre-create them in bulk. A separate test fills a folder with a thousand "out.state.tmp-<pid>-<n>" names. It then expects `unwritableReason` to be empty, `replaceWholeFile` to write "new", and the folder to end up with exactly one more entry.

The core problem is that the replacement resolves the target by path again after `begin` has decided on it. I want every later step to act relative to the folder handle taken in `begin`. The existence check becomes an `fstatat` without following links, and the open becomes `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO open never waits. The ACL is read through the open descriptor. To test this, I rename the decided folder aside and put a link to another folder at its old name. I do that once between `begin` and `write`, and once from inside `begin`'s own creating call, using an interposed open/openat. The test then asserts that only "out" lies in the aside folder, with mode 0640 and the original owner, and that the other folder stays empty. As root the owner is 65534, so the owner restore really is exercised.

A second interposer moves a link aside while link-following lookups run. The user's link to a FIFO has to be refused as "a FIFO, socket or device, not a file." The refusal must come both from the replacement and from `CWaveFile::createFile`, and the FIFO and the link must be left in place.

Owner changes need a clear rule. If the system refuses `fchown` with EPERM, root behaves like a user who may not give a file away: the group bits go (0640 becomes 0600, owned by root) and the write goes ahead. Any other error, such as EIO, fails the whole replacement. The file then stays "old", owned by 65534 with mode 0640, nothing is left beside it, and the report carries the system error. That is why errors are now wrapped with `withSystemError`.

Two refusals only show up inside namespaces, so each test runs in a child and skips when it cannot set up its environment. The first is root in a user namespace that maps only itself, facing a file owned by 1234. It must be refused with EACCES and "it may not be written (error 13)", and the file must stay untouched. The second is a folder bind-mounted read-only. There `refusedOutput`, `unwritableReason` and the report's error must all give the EROFS text, and the report line must say "(error 30)". For the user-namespace case I probably need to read /proc/self/uid_map to tell which owners are mapped.